The main window class does several jobs that have nothing to do with being a window. It decides the largest zoom at which the picture still fits the screen. It pulls the window back onto its screen. It reads the local files out of a dropped URI list. It builds the text of the on-picture status display. None of this can be tested without building the whole window, and the drop handling has no test at all. I want these behaviours usable and testable on their own, so the window only asks and applies. What the user sees must not change.

Today `MainDialog::LargestFittingZoom` runs its own loop. It starts at `Settings::kMaxZoom` and steps down while the zoom is above 1. At each step it adds up `SceneView::SizeAt` for the picture, the size the window holds besides the view (`sizeHint() - view_->size()`) and the frame margins from `Decorations()`. It returns the first zoom whose total fits the available area in both width and height, and 1 when none does. `KeepOnScreen` clamps the framed geometry's top-left corner with `max(min(x, area.right() + 1 - width), area.left())`, and the same for y. So a frame larger than the area ends up at the area's left or top edge. Both calculations are plain arithmetic on sizes, margins and rectangles. They only need the window for their inputs.

I will move both into a separate screen-fitting unit. The zoom search takes the picture size, the device pixel ratio, the extra size, the margins, the area and the maximum zoom. The placement takes a frame and an area and returns the corner. The window keeps collecting the inputs and keeps the early exits for an empty area: the maximum zoom for the search, and doing nothing for the move. Inside the new code the loop bounds, the return of 1 and the clamp order must stay exactly as they are. A test should pin down three things: a picture too big even at zoom 2 gives 1, the maximum zoom is returned when everything fits, and a frame wider than the area lands on its left edge rather than past it.

The drop handling splits the text/uri-list bytes on '\n', trims each line, skips blank lines and '#' comments, and keeps what `PathFromFileUri` accepts. It does this on `QByteArray`, inside the window file, so it cannot be tested. The natural home is next to `PathFromFileUri`, as a function over a `std::string_view` that needs no Qt. I will trim with `std::isspace` on unsigned chars, which strips the same ASCII whitespace as `trimmed()`, including the '\r' of CRLF lines. The window's `LocalPaths` then becomes a one-line static helper, and both drag-enter and drop keep calling it. The test needs the real shapes of a drop: CRLF endings, a comment, an empty line, an https URI, a line with leading spaces, a commented-out file URI, and a last line with no newline. It should also check that percent-escapes that are not UTF-8 come through as raw bytes, and that empty input gives nothing.

`StatusText` is a static member that builds the artist, title and details lines from a `StatusSnapshot`: "Paused   " in front when paused, and "   Song n/m" appended when there is a song. It depends only on the snapshot and `FormatTime`. I will make it a free function, with the `StatusLines` struct in its own header. Today the struct lives in the scene view's header, which ties the text to a widget. The scene view header will include the new one, so its users still see the struct. The private declaration in the main dialog header goes, and both call sites switch over.

`LoadPicture` and `RegionOfRuns` sit in an anonymous namespace here, but they are really image conversions. They belong with `ToImage` and `ToQImage`, and that header gains the `QRegion`, `span` and light-run includes it needs.

Alongside this, the D-Bus adaptors are being split into one file each. The window file only has to keep its includes right: it needs the new screen-fitting header, and I should check that everything else it uses is still reached once the anonymous namespaces are gone.